Threads of one process deadlock in the file driver. Every driver operation runs inside one process-wide critical section. When one thread waits there for a lock byte that another thread of the same process holds, that holder can never get back into the driver to commit, unlock or release, so both hang. Two transactions that take the same files in opposite orders can also wait on each other for ever. Lock waits must let other threads make progress. A transaction's wait must eventually give up with the lock error so the program can roll back.

Today the driver's critical section is private to the driver entry file. SectionGuard enters it around each operation, and nothing else in the store can see it. The lock helpers in this header retry LockFile and Sleep in place. TakeLockRange makes up to three attempts 1 ms apart, or retries without limit when `wait` is set. While a thread sleeps like this, it still owns the section. If the byte it wants belongs to another thread of this process, that owner needs the section to let go, and the two deadlock. I plan to move the section into the locks module and declare EnterDriverSection, LeaveDriverSection and InDriverSection here. A thread-local depth records how often the current thread has entered. WaitOutsideDriverSection then leaves the section that many times, sleeps, and re-enters the same number of times. Waiting loops such as PhysicalFile::BeginChange can pause without starving the holder. After the pause, any cached view of a shared physical file may be stale, so each round must look at the state again. The header comment has to say this.

I also want a transaction patience setting, 5000 ms by default and settable so tests can shorten it. A transaction's lock wait returns the lock error once the patience runs out, which breaks opposite-order deadlocks. The waiting message helper becomes public as ShowLockWaiting so callers with their own loops show the same text. Tests should pin down three things: two threads contending inside the section both finish, the section depth is restored after a wait, and opposite-order transactions fail within the patience.